Several test files each define their own small builder for an output record, and the copies differ slightly in defaults and in which link fields they fill. The consistency tests should build outputs the same way as the other tests, so that all of them agree on what a given output looks like.

In the consistency tests, a local `output(protocol, universe, channel, midiType, link)` sets protocol, universe, channel and MIDI type. It copies `link` into both `dmx_http_filename` and `dmx_command_filename`. The configuration tests have an `out` that writes its text into only one of those fields, chosen by protocol. The dispatch tests have a three-field `out`, and the autopatch tests fill the fields by hand. These are four near-identical builders that can drift apart. I am moving the consistency file onto a shared builder in a common test header. It already uses the name `output`, so its call sites stay the same. The local `osc` and `control` helpers are specific to this file and stay.

The one difference that needs a look is `link`. If the shared builder writes its text only into the field that matches the protocol, then any consistency test that relies on both filenames being set, or on a link on another protocol, would change meaning. I need to check those call sites against the shared builder. The existing consistency tests, with their findings and order unchanged, are what should confirm nothing shifted.